A path that another element names in its aria-labelledby must be left out of the join, even when the path also labels itself. This should hold when the other element lists several ids, and when that element comes before the path. The reported reason should say that a <text> names it, because that is the reference that actually matters.

The existing case in APathAnotherElementNamesIsLeftOutOfTheJoin has a path with aria-labelledby='b' followed by a text with aria-labelledby='b'. It only expects the reason "names it in its aria-labelledby". That wording does not show whether the path's self-reference or the text's reference caused the exclusion.

I suspect the lookup is weaker than it should be. It probably compares the whole attribute value rather than each whitespace-separated id, so 't b' does not match 'b'. It may also only see references that appear after the path. It may even be satisfied by the path naming itself. I still need to check this in the reference-collecting code. The fix should split aria-labelledby into tokens and gather referencing elements from the whole document before deciding. It should skip self-references when attributing the reason, so the message names the <text>.

The tests should pin two things. First, a multi-id list that includes the text's own id still excludes the path. Second, a text placed before the path still excludes it. In both cases the reason must be "a <text> names it in its aria-labelledby".